When orvex-config is started where no graphical display exists, for example over SSH or on a headless box, Qt aborts with a core dump and a long list of platform plugins. That tells the user nothing useful. The program should instead exit cleanly with a short message saying that no display is available and pointing to orvexctl as the shell alternative. If the user passes -platform or sets QT_QPA_PLATFORM to choose a backend such as offscreen, the program must still start as it does now.

Today main builds QApplication unconditionally once the command line is parsed for a Run. With no display, Qt's platform plugin loading fails and aborts the process. I want a check before QApplication is constructed. It fails only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform option was passed. In that case it prints a one-line explanation to stderr and returns 1. The environment variables are easy to read in main, but -platform is one of Qt's own options that parseCommandLine already recognises. So the parser should report it. I'm adding a platformGiven bool to CommandLine and setting it from parser.isSet("platform") on the Run path. This probably relies on "platform" being registered as a value option through kQtOptionsWithValue, which I still need to confirm.

Adding a field leaves the brace-initialised returns for Help and Version, which spell out every member positionally, one member short. Rather than add another false to each, I'm introducing a small answer(action, text) helper that default-constructs the rest, and rewriting refuse on top of it. That way the next field won't touch these sites again. Tests should pin down that "-platform offscreen" sets platformGiven, that it stays false without it, and that help, version and refusals keep their text with platformGiven false. The display check itself depends on the environment, so it is best exercised by running with the variables unset.